The UI test fixture can only store profiles and settings before the window starts. It cannot simulate a start after a crash, with a box file torn and the storage reopened. It also cannot match a notice whose useful words are not at its start. Screens should be testable for reporting a repaired box and a locked keyring.

Today ScreenFixture's Prepare callback receives a StorageService reference, dereferenced from m_storage. The hook can call saveProfile or setLocale, but it has no way to reach the files on disk or to reopen the storage. To test the repaired-box notice, a test has to write settings, append garbage to settings.box, and then reopen. Reopening belongs to the temporary storage wrapper, so I'll pass the TempStorage itself. Every existing Prepare lambda then switches from dot calls to arrow calls through the wrapper, and the screenshot tool passes *storage where it needs a plain StorageService. I keep the constructor's own ordering: prepare first, then AppScope built on m_storage.get(). That way, after a reopen, the scope should probably see the fresh service.

waitForNotice currently matches with startsWith. The plan is to loosen it to contains, and rename the parameter to part. The new tests pass the expected phrase itself, such as "A damaged file was repaired" or "The system keyring is locked", and contains covers that whether or not the phrase opens the notice. Existing callers that pass a prefix still match, because any text that starts with something also contains it. The tests should pin down two things. First, the repair notice text names "settings". Second, under a KeyringLock, a confirmed delete leaves exactly one stored profile and one card.